The fuzz harness header doesn't match the formatting the rest of the codebase is moving to. The line limit now looks wider, binary operators start continuation lines, and macro line-continuation backslashes align to a new column. It should be reformatted to that style with no change in behaviour, so a formatter check passes cleanly and future diffs stay small.

In runOne, the check after comparing streamedRc with whole is a ternary. It is currently wrapped so that the "?" branch sits on the condition's line with the ":" branch hanging under it, and the "||" tail is indented far to the right. The BRISVALE_FUZZ_READER macro pads its trailing backslashes to a column that fits the old width. Neighbouring sources are being rewrapped the same way: signatures are joined onto longer lines, and "&&"/"||" go at the start of continuations. So this is probably a formatter configuration change with a wider column limit and operators broken before, and I only need to bring this file into line.

I keep the condition on the "if (" line and indent the "?" and ":" branches beneath it. The whole "||" expression fits on the ":" line. The macro's backslashes move out to the new column. The semantics must not shift. The ternary still evaluates to the "||" expression in the kOk branch, and the macro body is untouched. No test needs to change. Rebuilding the fuzz targets and running the formatter's check is enough.